The update dialog should show an error so that only the error label turns red. The status text beside it should keep the normal static-text colour, and the release-notes link should keep its link colour, both before and after an error. Today nothing guards this, and I suspect red can spread to the other text. An error should stand out in one place, and the rest of the dialog should stay readable.

The existing test for an error already checks that the text appears under a red label and that only Close is left. It never looks at the colour of the neighbouring controls. My guess is that the colour handling decides on red from the dialog's error state rather than from which control is being painted. That would leave IDC_UPDATE_STATUS, and possibly the IDC_UPDATE_RELEASE_NOTES link, red as well. I still need to check the colour handler. If the guess is right, the fix is to choose red only for IDC_UPDATE_ERROR_LABEL and let every other static fall back to KestTheme.staticText, while the link keeps kLinkText.

The test should judge what is actually drawn, not what a handler returns. A link may not go through the same static-colour path at all. So I capture the window, cut out each control by its ID, and count pixels. Text is anti-aliased, so the checks stay loose. Red means R above 200 with G and B below 60, and a control passes when more than 10 pixels match rather than an exact count. The normal colours are matched exactly, because solid glyph cores should hit them. Before the error, the link must show kLinkText and contain no red pixels. After Download is clicked and WM_KEST_UPDATEERROR is posted, the error label must have red pixels, and the status must show staticText with zero red pixels.